The load driver reports how many submissions were not taken, but only as a bare count. When a run shows failures, there is no way to tell whether the server answered with some status other than 201 or whether the client never got an answer at all (connection refused, timeout, and so on). The summary should break the failures down by their cause, so a failing load run can be diagnosed from its output alone.

Today each client thread in submitUntil counts a submission as taken when the answer is 201, recording the frame in takenFrames. Anything else just bumps ClientResult::failed. main sums failed across all results and prints it in the single summary line. The information that would explain a failure is right there at the point of counting: the httplib result either holds a response with a status, or it holds an error. We just throw it away. So I keep a per-client map from a reason string to a count, keyed by std::to_string(answer->status) when there is a response and by httplib::to_string(answer.error()) when there is not. Strings cover both kinds of cause in one table. A std::map rather than an unordered map gives a stable, sorted print order for free.

Keeping the map per ClientResult, like the other counters, avoids any locking between threads. main already merges results after the threads finish, so I fold each client's map into a total there. Then I print one "not taken" line per reason after the existing summary. The line gives the count and the reason, and it needs the <map> include. The existing summary format stays unchanged. When nothing failed, the map is empty and no extra lines appear. A check worth pinning down is that the per-reason counts sum exactly to failed, since both are incremented in the same branch.